When axtune-cli's flash command runs at a keyboard, it asks the user to switch the drive on and then waits for Enter. If the user presses Ctrl-C at that prompt, the program should end at once with exit code 130 and report that the flash was not touched, as it already does for Ctrl-C while the flash kernel loads. The signal tests only ever run the CLI with its streams on pipes and /dev/null, so this interactive path is never exercised. A test is wanted that runs flash at a real terminal and checks this behaviour.

The signal tests drive the real program through the CliProcess helper. It forks, and the child changes into the test directory, sends stdout and stderr into two pipes, points stdin at /dev/null, builds an argv with AXTUNE_CLI_PATH first, and execs. The parent reads err_ and out_ without blocking, waits for a given line on the error stream, then signals and collects the exit code. Under that setup the CLI never sees a terminal, so flash never reaches the "then press Enter" prompt. Whatever it does with Ctrl-C while blocked on that read goes untested. A read that quietly restarts after SIGINT would hang the user, and no test would notice.

To reach the prompt, the child needs a controlling terminal on its standard streams. forkpty does that in one call. It opens a pseudo-terminal, forks, makes the slave the child's stdin, stdout and stderr, and gives the parent the master fd. I'll add a terminal flag to CliProcess, default false so existing callers don't change. When it is set, the master fd goes into err_, since on a tty stdout and stderr are mixed and err is the natural place to collect "everything it shows there". I make err_ non-blocking like the pipe ends and return early. out_ stays at its initial value and never gets a read. I could also set up a separate stdout pipe next to the pty, but then the CLI's stdout would not be a terminal, and it may decide whether to prompt by looking at more than one stream. Keeping all three on the pty matches a real keyboard.

Both paths need the chdir-and-execv part, so I pull it into a [[noreturn]] static exec helper that takes the arguments and the directory. The pipe path calls it after its dup2 calls. The forkpty path calls it directly when pid_ is 0. It keeps the 126 and 127 exit codes for chdir and execv failures, which the pipe path already used.

The drain routine reads out_ unconditionally. In terminal mode out_ is never opened, so that loop has to be guarded on out_ >= 0. The destructor and anything else that closes out_ probably need the same check and still need a look, and so does any cleanup of err_, which is now a pty master, not a pipe end. If forkpty fails, err_ stays negative. I skip the fcntl in that case, and the test then fails on waitForError rather than crashing.

The new test mirrors the existing kernel-load one. It skips if the C28x firmware file is missing. It runs flash against the simulated port with --sim-real-time and --sim-flash F28335 in terminal mode, and waits for "then press Enter". It sends SIGINT and asserts the process ends within signalAndWait's limit, which the failure message calls 10 s. Then it expects exit code 130 and "axtune-cli: cancelled; the flash was not touched". The core of it is that the wait ends at all: a prompt that swallows the interrupt and keeps blocking fails that assertion.

One subtlety: the SIGINT goes to the child pid directly, not through the tty's interrupt character, so this checks the handler, not line-discipline generation of the signal. That is fine for what is being pinned down. The CLI-side fix that lets the prompt wake on the signal is probably in other files and needs checking alongside this test.